When one mesh is read from a file and the other is built in code, the mesh comparison reports them as different even though they hold the same vertices and faces in the same order. The comparison should judge meshes by their contents and face count, not by how their matrices happen to be shaped.

Right now `same_mesh` requires the vertex matrices and the face matrices to match in both rows and columns before it compares the raw data with `std::equal`. But a mesh loaded from a file probably stores its face ids as a single column, while one made in code stores them as three rows. The ids sit in the same order in memory, so the data comparison would agree, yet the shape check fails first. I'll compare total sizes with `size()` instead of rows and columns. That alone could let two different layouts with equal element counts slip through, so I'll also require `faces_num` to match. The vertex check gets the same treatment.

I also need to check that the flat data order really is the same for both shapes. A one-column face matrix has to list each face's three ids one after another, just as three rows do in column-major storage. I'll document that in the comment. A test should compare a mesh loaded from a file with the same mesh built in code and expect a match. It should also confirm that meshes differing in one face id, or in face count, still count as different.